Two processes that build the same element cache at the same moment can choose the same temporary file name. They then write over each other's partial file before it is renamed into place, and the cache can end up corrupted. Each writer needs a temporary name of its own, so that concurrent cache builds cannot clobber each other.

Today SaveCache names its temporary file by appending ".tmp" and a hash of the decimal address of the records argument. That address only tells apart writers inside one process. Two separate processes running the same code can easily get the same stack or heap address for records, especially when address randomisation is off. When that happens, both processes open the same temporary with trunc and write into it at once. I could add the process id, but that needs platform-specific calls. I could also keep hashing the address and mix in a time, but one draw from std::random_device gives a per-writer suffix from the standard library alone, with no hash step. So I include <random> and use the random number as the suffix.

A random 32-bit value can still collide, but the odds are small enough for cache files. The rename-into-place path and any cleanup of leftover temporaries probably stay as they are, though that part still needs a look. A test should run several concurrent SaveCache calls on the same path and check that LoadCache then reads back a valid cache.